In packed MPEG-4 tracks, what the decoder keeps waiting after a chunk's VOP does not match what the host counts as the track's picture places. Several things go wrong. A broken copy of a VOP header, or a stray P-VOP that no placeholder will ever claim, gets kept behind each chunk, so pending bytes can grow without bound. A key chunk does not drop what earlier chunks left waiting. And a B-VOP that cannot be decoded after a seek does not turn the next not-coded VOP into a placeholder.

The result is that a decode started at a seek point can show different pictures from a full decode. I want both to agree, and nothing to wait forever.

Today the decoder keeps the rest of an MPEG-4 chunk whenever that rest contains any VOP start code. Kept VOPs then make later chunks wait behind them. That test is far too loose. A damaged copy of a header with a cleared marker bit counts. So does a P-VOP packed behind another P-VOP, which no placeholder chunk will ever come to release. In a long track with such chunks, pendingBytes only grows. Meanwhile the host counts places from the VOP headers it reads, so the two views of "where the pictures are" drift apart, and seeking becomes inconsistent.

The placeholder decision has a similar flaw. IsPlaceholderVop relies on bRunMax and bRun, which only move when a B-VOP actually decodes. After a reset or seek, a packed B-VOP whose past reference was never read cannot be decoded. So the not-coded VOP in the next chunk is not taken as its placeholder and gets shown instead. The whole decode would have treated it as a placeholder. What counts as a placeholder should be a property of the stream, not of where decoding began.

My plan has three parts. First, keep the rest of a chunk only when it holds a coded B-VOP whose header reads whole, marker bits included. I will use Decompress_FindCodedVop, the same search the host uses, so that keeping and counting share one definition; the old start-code scan goes away. Second, a key chunk drops whatever still waits from earlier chunks, exactly as a seek there would. Third, the placeholder rule tracks whether a B-VOP was read at all, and whether the last VOP read was one, independent of decode success. I could instead try to make the undecodable B-VOP advance bRun. But bRun is tied to reordering of decoded pictures, so separate flags are cleaner.

One edge case matters a lot: damaged data inside a P-VOP that reads on past the B-VOP behind it. If I keep from where decoding stopped, the B-VOP is lost. If I keep from where the next VOP start begins, it survives, so I keep from the next VOP start. Another edge case is a packed B-VOP whose placeholders never arrive. Those bytes legitimately wait, but only until a key chunk. A further one is a B-VOP followed by two not-coded VOPs: both are placeholders, because a placeholder returns before "after B" is set again, so it does not reset it.

The test fake needs a decoder variant, SkippingBDecodeData, that marks B-VOPs not coded, to simulate the post-seek case. The stream comparison against FFmpeg must also change. Packed chunks now need the following placeholder chunk, as AVI files carry, so I will build one by copying the reference's coding type and time into a not-coded VOP. Without it, the stricter keeping rule would leave the packed streams mismatched. On the host side, the VOP reading and the seek error wording still need a look so they line up.

The new test should pin down five things. With a broken header copy behind each of 200 P-VOPs, pendingBytes stays zero and all 201 pictures show. A P-VOP behind each chunk is not kept and is not shown. Pending bytes from unclaimed packed B-VOPs are cleared by an I-VOP chunk. A filler-damaged P-VOP leaves exactly the B-VOP's bytes waiting. After a reset, the undecodable B makes the not-coded VOP after it a placeholder.